The MiniFAT, FAT and directory code each define their own copy of the "Malformed X (detail)" InvalidData error builder and the number-to-string helper. Chain and mini-chain walking are duplicated in the same way. The copies could drift apart. I want a single shared way to report malformed-structure errors, with the exact message text and error kind that users see today left unchanged.

In the MiniFAT allocator, `malformed` wraps `IoError::custom(ErrorKind::InvalidData, "Malformed MiniFAT (" + detail + ")")`, and `str` is a local `std::to_string` wrapper. The FAT and directory files carry near-identical copies that differ only in the word inside the message. Now that a shared `malformed(kind, detail)` and `str` are coming from a common header, the MiniFAT copy should go. I'll keep a thin local `malformed_minifat` that passes "MiniFAT" as the kind, matching `malformed_fat` and `malformed_dir` elsewhere. I could call `malformed("MiniFAT", ...)` at every site instead, but a named wrapper keeps the kind string in one place per file. It also avoids shadowing the shared `malformed` name inside the anonymous namespace. The three call sites in `MiniAllocator::create` only need their callee renamed. They cover entries exceeding the root stream's mini sectors, a pointer beyond the table, and a sector pointed to twice.

The main risk is message drift. This relies on the shared helper probably producing "Malformed MiniFAT (…)" exactly as before, which I still need to confirm in the new header. `str` must still accept `uint64_t`, because `m` and the `size_t` entries count pass through it. A test should feed a MiniFAT that is longer than the root stream allows, and one with a doubly-pointed mini sector. It should then assert that the error kind is InvalidData and the full message text matches what the old code produced.